The main window builds several pieces of learner-facing text inside its widget code: the "what was said" line with its verdict and reading, and the history notice for each kind of history fault. It also tracks the listening condition and noise level itself. None of this can be tested without building the whole form, and the wording rules are easy to break unnoticed, such as no double full stop after a sentence or a different separator for screen readers. I want this behaviour testable on its own, with exactly the same text and noise-level behaviour the learner sees today.

Today `showSaid` builds the line itself. It starts with "Сказано: " and the sentence, or the written form when there is no sentence. It names a non-standard voice in parentheses through `VoiceDisplayName`. When the answer is judged, it adds a full stop unless the text already ends in one of 。.!?！？, then "Верно", "Нажато: " with the clicked caption, or "Ответа не было". Finally it appends the reading, using " — " for the visible line and tool tip and "; " for the accessible name. `historyStateChanged` has a switch over `HistoryFault`. It gives a short text, a longer explanation, the pending count " (ждут записи: %1)" for some faults, and a tool tip that joins the explanation, file and detail with empty parts dropped. All of these rules sit inside the form and can only be checked through widgets.

The fix is to move the composition into plain functions that take the data and return strings. Widget concerns stay in the form: the red palette for a miss, `setFullText`, the tool tip, and `setNotice`. For the said line I want one call that returns both the visible line and the accessible text. Their only difference is the separator before the reading, and keeping both in one place stops them drifting apart. The reading still comes from `speech_`, which is an engine call. The form asks for it only when `said.koe` is non-empty and passes the result in as a string, so the composer never touches the engine. The clicked caption arrives as `std::optional<QString>`, so I convert it to an optional `std::string` before handing it over. Handing the composer QString would drag Qt into the core.

The history notice goes the same way. The function takes the `HistoryState` and returns text plus tip, and the form just forwards them. I will keep every wording exactly as it is. Two cases need care: `None` with an empty `damagedCopy` must still give empty text, so the notice clears, and `Newer` has no waiting count.

The listening state gets the same treatment. `listeningCondition_` and `noiseLevel_` are separate members, with a local `noisy()` helper and `heardNoiseDb()`. `noiseAnswered` skips quiet conditions, remembers the level, answers the staircase, and tells the speech service, redraws the level and reschedules prefetch only when the level actually moved. I'll fold the key, the staircase and the noisy test into one setting object. It reports whether a key change or an answer changed anything. The form then has a single `listeningChanged` that calls `speech_->setCondition`, `showNoiseLevel` and `schedulePrefetch`. `rememberSaid` reads the key and heard level from the setting, and the header accessors `listeningCondition()` and `noiseLevelDb()` forward to it. The template refusal text in the settings code probably wants the same move. It needs the plate count from the bounds and a callback that asks the engine whether it can read a sample, so the checker stays free of the engine.

There are edge cases to watch. The old stop check tested `verdict.isEmpty()`, which can never be true because of the prefix, but the last-character test must behave the same for full-width stops. An unjudged said line gets no stop and no verdict. A missing reading gives no separator at all. An answer in a condition without noise must not change anything or trigger a re-render. Setting the same condition key again must return early, as `k == listeningCondition_` does now, including keys that normalise to the current one.

Tests should fix the composed line and accessible text in these cases: right, wrong with a click, wrong without a click, a sentence already ending in 。 or ？, a named voice, and with and without a reading. For the history notice, each fault should give the expected text and a tip with no blank lines. For the listening setting, `answered` should return true only when the condition is noisy and the level moved, and a normalised duplicate key should be reported as unchanged.